When a line break is pasted into a text box, every CR and LF becomes its own blank. A Windows CR LF turns into two blanks, and a break copied at the end of a line stays as trailing blanks. So a path copied with its line end no longer names its folder, and a configuration value like "JOHN\r\nSMITH" is saved as "JOHN  SMITH" with two spaces. Each break should become one blank, and the breaks that end what was pasted should be dropped.

Today OneLineQ swaps every '\r' and every '\n' for a space, one for one. A CR LF pair therefore becomes two blanks. A terminal's copy of a path, or a whole copied line, ends in a break nobody sees in the box, and that break leaves a trailing blank, so the path names a folder that does not exist. The fix is for OneLineQ to treat CR LF, a lone CR or a lone LF as one break, map each break to one blank, and drop the breaks that end the text. That is why I am rewriting the PathBox comment in this header.

The validator needs a look too. Pasting into the middle of a box puts the trailing break before the cursor, not at the end of the text. So the validator should clean the text left of the cursor and the text right of it separately, then set pos to the cleaned left part's length. frmConfig's comment changes to match.

The tests that expected "JOHN  SMITH" should now expect one space. One test should paste a value ending in CR LF and check that ZELK.CFG keeps its 13 lines.